Extending a Squirrel array with another array is slow: it appends one element at a time through the stack API. This should be fast for large arrays, and passing a non-array should raise a clear type error. Extending an array with itself must still double it exactly once.

Right now arrayExtend reads the source size with sq_getsize, then for every index it pushes the element with arrayPushRaw and appends it with sq_arrayappend. That is one push and one append per element, plus a failure check each time. The size is read once up front so that self-extension stops at the original length. The type check is indirect: it depends on whatever sq_getsize and the push helper happen to do when given a non-array.

I'll fetch both stack objects with sq_getstackobj and check that both are OT_ARRAY. If either is not, I throw "wrong argument type". Then I work on the _values vectors directly with a single range insert. Self-extension is the edge case. Inserting a vector's own range into itself can invalidate the iterators, so I copy the source values into a local vector first. Copying also keeps the double-once behaviour. Tests should cover self-extension giving twice the original elements, extending with an empty array, order being preserved, and a non-array argument giving the error.